Every inline mark costs the lexer a lookup of the mark group and a string match, even when the unit at the position can only be one single-unit mark. Marks like these are common in markup text, so the lexer should recognise them from the unit alone and run faster. Tokens and spans must stay exactly as they are now.

Today scanInline checks kMarkStartUnit in unitClass_. It then fetches inlineMarks_.startingWith for the unit and calls matchGrouped on each candidate in turn. The body of the loop also handles the spans case, including the kSTOP run and the closing-bracket check. Many marks are one unit long and are the only mark in their group, so for them the lookup and the match do nothing useful. I plan a second UnitTable, soleMarks_, that holds code + 1 for a unit that is a complete mark and starts no other mark, and 0 otherwise. The + 1 keeps a code of 0 apart from "no sole mark".

useMarks has to clear the entries for the old marks and refill the table after inlineMarks_.build. An entry counts only when the group has exactly one mark and m.text[1] is zero. I move the token-building code into inlineMark(code, n) so the fast path and the matched path share it. Inside that function the kSTOP run has to read its unit from source[start], because it no longer has m.text. Tests should check that the tokens and spans match those of the old path for a sole single-unit mark, for a one-unit mark that is also the first unit of a longer mark, for code 0, and for a kSTOP run followed by a closing bracket. They should also check that calling useMarks a second time leaves no stale entries.